The flip-flop demonstration's header is hard to read and easy to misuse. Its names mix styles, and several say little about what they mean, such as the circuit points and the wires. Per-step drawing helpers and a setter for the running flag are public, so the frame or a test can push the demo into states it should never reach. The current sequence is reported as a magic button-tag string. I want a small, consistently named interface that says what each circuit point is and what each call does. Internals should be hidden and the sequence should be a typed value, without changing what the student sees.

Today FlipFlopDemo exposes a Panel enum (FlipSet, FlipReset, OrOut1, NotOut1, OrOut2, FlipOut, Or1Input2), plus panel(), line() and sequenceStep(), which reads a member oddly named SequenceStep. It also has a mode() string that is "SET" or "RESETSET", where anything but "SET" means reset. The public section mixes InitFlipFlopDemo, setSequence and resetSequence with SetFlipFlop, ReSetFlipFlop and ClearFlipFlopLines. These last three are really the drawing steps of one click. EnableSequenceButtons lets any caller flip running_ without the demo's step state following. The private light() also takes a std::initializer_list, but the header never includes <initializer_list>, so it builds only by luck.

I'll rename the circuit points to say where they sit: the Set and Reset inputs, the outputs of the two OR gates, the first NOT's output, the flip-flop output, and the fed-back input. Each except the two inputs gets a short comment. The order has to stay exactly the same, because the frame's placement table and the test's bit string are both indexed by it. The running mode becomes an enum class with None, Set and Reset. The "SET"/"RESETSET" tag is purely a property of the Continue button, so converting to it belongs in the frame, which must still hand out "SET" for a set sequence. I'll drop the mode string rather than keep it next to the enum, because having two sources of truth is what I want to remove. The accessors become value(), wireColour() and step(). The initialiser becomes makeIdle(), whose comment says it blackens every wire and goes idle while leaving values and step alone. The start calls are named for what they start. The step drawers, the wire blackening, the lighting helper and the index lookup all move to private, and the running setter goes away entirely.

The edge case worth writing into the header is the wrap: after step 6, continuing resumes at step 2, and step() only ever reports 1 to 6. The running() comment should also say which buttons apply in each state, since that is the only reason the frame reads it.

Every caller must follow the rename. The frame needs its panel array and constructor parameter renamed, plus a helper that maps Sequence to the tag. The tests need their panel and line helpers renamed. In the tests I'll match a distinctive phrase of each status message instead of the whole text, so wording tweaks don't break them. What they should pin down per step is the step number, the seven bits in node order, and the exact set of red wires, with every other wire black.